Reading an instruction from a delivery happens on the event loop itself, so a large or slow body stalls everything else the loop serves. The read should run beside the loop while it keeps going. Results and parked copies should be written from the text the read already made, without building JSON values again.

Today accept calls _reader.read synchronously and gets an instruction back. It routes it at once, or pushes it onto _arrived while an overflow exists. Queue::onReceived does the same for overflow queues. Everything downstream passes a Zorvane::JSON::Value, and reschedule digs "results" out of the message to count attempts. The parse runs on the loop, and the values are turned back into text when published or parked. I want the reader to get the loop and take a completion callback. A new private member of Application will handle a finished read: route it, or keep it until the turn's end as before. The onProcessed overrides for both Overflow::Parent and Instruction::Parent then take the instruction's text as a std::string. Overflow, Queue and the publisher's result change the same way.

The risky part is time passing during the read. A stop may begin, teardown may start, or the consumer's channel may stop being usable. In each case the instruction should be requeued through its settlement, not routed. bad_alloc while handing off still rejects the delivery at once. readAlone's comment on reads without a claim needs rewording. Tests should pin down three things: a read finishing after a stop begins is requeued, arrivals are still held while an overflow exists, and the attempt counting in reschedule still decides between delay and exhausted.